When the bowler preview on the "go.quick" screen is open and the player launches a quick game, the game's bowlers fail to load. It looks as if the preview still holds the outfit and character archive. Leaving the preview for a game should hand those back so the game's own character resources load normally.

The preview screen loads a character model (body 911 here) along with its outfit data and the character archive, and it keeps them while it is on screen. PlayGameQuick switches the tab group to the game, but it probably never tears down the preview's resources first. The preview's header data, seen through headerSpecials, stays set, so the game's LoadCharacterResources then fails or conflicts. The cleanest fix is to release the preview's outfit and archive when a game is launched from the preview, so the preview lets go of what it owns. Teaching LoadCharacterResources to tolerate leftover state would hide the ownership bug instead. I still need to check the other launch paths that share this code.

The test opens "go.quick", runs 20 frames, requires that the preview model is body 911, and calls PlayGameQuick, expecting a result of 1 and kTabGroupGame. It then checks that headerSpecials is null, that LoadCharacterResources returns 1, and that DisposeCharacters returns 1.